The same whitespace-trimming helper is copied privately into several parsers, and the copies have drifted: one strips only spaces and carriage returns, not tabs. I want one trimming behaviour shared by all parsers, so data files are read the same way everywhere.

Right now this file keeps its own `trim` in an anonymous namespace inside `normals`. It strips leading spaces and tabs, and trailing spaces, tabs and `\r`. The tables parser has an identical private copy. The third parser's copy strips only leading spaces and trailing spaces or `\r`, so tab-padded fields there keep their tabs. The drift comes from copying rather than sharing. Rather than patching the third copy to match and keeping three definitions, I am moving the function to one shared header and including it in each parser.

Each local copy has to go, not just sit beside the include. An anonymous-namespace `trim` next to the shared one would make unqualified calls ambiguous or quietly shadow it. I still need to check that `split` and the other callers here find the shared function through ordinary lookup. The third parser's behaviour probably changes: it will likely start trimming tabs, so its inputs need a look. Tests should cover an empty string, an all-whitespace string, tabs on both ends, a trailing `\r` from CRLF lines, and interior spaces left untouched.